The notification gating header defines its own copies of the settings and bookkeeping key strings: the notification toggles, quiet hours, frequency, the global last-post date, and the per-category last-post and last-template prefixes. Other parts of the app (the settings window, default registration) need the same strings, so each one lives in several places and can drift apart. The gating should take these names from one project-wide place and keep no copies of its own.

Today the header declares a NotificationSettingKeys namespace of QString literals such as "Zembo.settings.quietHoursEnabled", plus kLastGlobalPostAtKey. The implementation builds lastPostedAtKey and lastTemplateKey by adding rawValue(category) to hard-coded prefixes. The comments say the settings window writes these keys and the app registers their defaults, so the same strings probably appear elsewhere too. A shared key catalogue is being added in platform/settings_keys.h. It has keys::settings entries, keys::notifications::lastGlobalPostAt, and families lastPostedAt and lastTemplate with a key(suffix) method. I'll delete the local namespace and constant and point the gating code at that catalogue. I keep lastPostedAtKey and lastTemplateKey as thin wrappers, because callers go through them by category. I'm not renaming the keys inside a new namespace, since that would leave a second copy in place.

The stored strings must stay byte-identical, or existing users lose their quiet-hours setting and rate-limit history. So the catalogue entries and family prefixes need checking against the old literals. Every use of NotificationSettingKeys and kLastGlobalPostAtKey has to move, including the speed-test notification test that sets quiet hours and frequency. A test should check that lastPostedAtKey and lastTemplateKey give the same strings as before, and that gating still reacts to the catalogue keys.